In the statistics dialog, the expectation line ("без интуиции ожидалось бы 12,0 ± 2,4.") uses ordinary spaces around the ±. A word-wrapped label can therefore break the line inside the figure and leave "± 2,4" on its own line. The mean, the ± sign and the spread should stay together on one line.

Today ExpectationText builds the sentence with plain spaces on both sides of "±" between %4 and %5. The labels are wrapped (WrappedLabel), so Qt is free to break at those spaces. When the dialog is narrow, the expected value can end up split from its spread. I want it to read as one unbreakable quantity, so I'll use U+00A0 on both sides of the ±. I'd rather not use a table or HTML &nbsp;. The label is probably plain text, and a literal non-breaking space works in either text format without changing how the text is interpreted. It also keeps the visible spacing.

The dialog test in StatisticsFiguresTest compares ExpectationLabel->text() exactly, so the expected string has to change to "0\u00a0±\u00a02" with the locale decimal separator still spliced in. That pins down that both spaces are non-breaking and nothing else in the sentence moves. Other places that print "±", like the history figure, may also need a look.